Whether the app shows its welcome window depends on a network reachability probe of a configured host. That ties the first-run experience to the network and makes every deployment supply a host it never contacts. The decision should instead rest on the app's stored state, with the window reporting back when it is done.

Today the Platform bundle hands the welcome component a WelcomeWindows port and a Reachability port. DeploymentSettings carries reachabilityHost, which the reachability test probes but never contacts. So whether the window appears hinges on a probe the deployment has to be configured for, and that is fragile on machines with no display or no network. I want the component to decide from the preference store, which Platform already exposes, so AppDelegate can pass platform_.preferences in place of platform_.reachability. For that to work, the window has to tell the component when it is dismissed. The port therefore becomes ThanaksWindows, whose showThanksWindow takes a HandedBack callback, and the component can probably record the outcome in preferences there. The name is odd, but I keep it consistent in the type, the header and the members, while the method is showThanksWindow.

With Reachability gone I drop the include, the Platform member and reachabilityHost. DeploymentSettings then starts with links, so brace-initialised settings shift. The Linux wiring loses NetworkReachability, and NoWindows and the fakes must implement the new call. FakeThanaksWindows should keep the hand-back so tests can play it and check the preference that follows.